The display walk program clicks through the assistant, the account and offers pages, the profession chooser, the crop editor and the MMS page. It reports pass or fail for each as text, but nobody can see what was actually drawn. A page can load with the right title and still render blank or garbled, and no check catches that. I want the walk to leave a picture of the screen at each of those points so a person can look at them afterwards. When nobody asks for pictures, the walk should behave exactly as it does today.

Today the walk program opens the assistant window and waits for its page to load. It then clicks the account and offers module buttons and checks each embedded view's title, and opens the profession chooser and clicks its first trade. When a crop editor modal appears, it confirms it through AnswerModals, and it waits for the MMS controller to get its picture. Every step ends in a Check or a Say line on stdout. That proves the pages reached the right state, but it says nothing about whether they look right on a real display. That is the gap: the test harness that starts display_walk can only read its exit status and its text.

I plan one small helper, SaveScreen(name), called right after each state the walk already verifies: the assistant, each portal page, the trade chooser, the crop editor just before its OK is clicked, and the MMS page once the picture is in the frame. It grabs the whole primary screen with QScreen::grabWindow(0) instead of a single widget. Several of these surfaces are separate top-level windows or embedded web views, and a whole-screen grab captures what a person would actually see, GL-drawn content included. Grabbing widgets one by one through QWidget::grab would probably miss content that a web view or GL surface paints outside the widget's own raster.

The folder comes from the environment variable QUILLON_SCREENSHOT_DIR. If it is empty or unset, the helper returns at once, so ordinary runs do not slow down or write files. Before grabbing, it waits 500 ms with QTest::qWait so the page's last paint has time to reach the screen; a title check can pass before the pixels are there. If there is no primary screen, nothing is saved and the walk carries on. A failed save is ignored on purpose, since the pictures are only for a person to look at and are not a check. Files are named "display-<name>.png", with short names like "account" and "offers". To give each portal its own name, the portals table gets a new screen field next to the title and message.

On the harness side, the test that runs display_walk needs to set the variable. It runs both with and without OpenGL, and I only want pictures from the OpenGL pass, so the second pass does not overwrite the first pass's files. The harness creates a screenshots folder next to the bin directory before starting the program and passes its path in the environment. Because the folder is made up front, the helper never has to create directories.

On testing: the walk's pass/fail outcome has to stay the same. The pictures are extra output, not assertions, so there is nothing new to check automatically. What I should confirm is that a run without the variable writes nothing and takes no longer than before. I should also confirm that a run with it produces the six expected PNGs, with the crop editor shot taken while the editor is still open.